When an item's stored text cannot be read whole and the user agrees to save over it, the kept copy of the old text always lands as a map, even when the item was a document or table. The copy should keep the item's own kind, so it opens the same way. Tag searches should also match the whole stored tag, not stop at a stray zero byte.

In SaveMap, when the row exists and `keepStoredAs` is set, the copy is written by an insert-select that hard-codes `slist` to 0. This was fine while only maps could be salvaged. Documents and tables are now warned about too, through the more general unread-text path on the frame side. Their kept copy then becomes a map row holding RTF or table text. `ItemSave` already carries `slist`, so I bind `save.slist` in place of the literal 0 and keep everything else in the copy as it is. I choose this over copying `slist` from the stored row, because the caller states the list it is saving. I also update the header comment on `keepStoredAs` to say the copy takes this name and list.

In SearchByTag, `column_text(4)` hands back a C string, so `ContainsText` stops at the first zero byte in a damaged tag. The null check also silently skips the row. I switch to `column_view(4)` so the match covers the stored length, matching the other readers that now take views. A test should save a document whose stored text failed to read and check the kept row's `slist` is 1. It should also search a tag with the needle after an embedded zero byte.